The Connect dialog trusts the controller's memory more than it should. After a verify it keeps a backup and offers "Differences…" whenever the memory was read whole, even if the controller's checksum did not confirm it. A port that dies during the verify shows "Not Equal" rather than a failed connect. After a download, the comparison is stale. When no differences can be shown, nothing tells the user why. Kept backups are also hard to reach. The dialog should give a way to open one, and it should compare honestly against whatever document is open afterwards.

Today cmdConnect_Click runs VerifySettings, shows the result, and stores ControllerCopy in m_controllerImage whenever verify.memoryRead is true. It then writes a backup and shows cmdDifferences only when the result is not equal and an image exists. Nothing refreshes m_controllerImage after DownloadSettings, so "Differences…" can compare the document against memory the download has already overwritten. When the image is absent, the button simply disappears and the user gets no reason.

I want one place that records what is known about the controller, knowController, and I will call it from three spots: after Connect, after a download, and after opening a backup. It takes an optional image plus an optional reason. It computes equality against m_doc.image() and drives both cmdDifferences and a new lblNoDifferences label, which gives the reason in place of the button. Connect keeps the backup only when verify.confirmed is true. Otherwise it clears m_backupPath and states whether the read was incomplete or the checksum failed.

If the port has closed after the verify, Connect reports it like a failed open and returns before showing any verify result. A successful download means the controller now holds the document's image. A failed download means its contents are unknown. The header also needs a lastBackupPath comment that says "confirmed".

The backup opener is a std::function supplied by the main window, so the dialog stays decoupled from file handling. After it runs, the document may have changed, so cmdBackups_Click recomputes the verify label and the differences from the stored image. Tests should pin down the unconfirmed and incomplete-read messages, the port dying mid-verify, the state after a failed download, and the Backups button opening the backup folder.